The costume browser shows a partial row of thumbnails along the bottom of the screen. With 530×300 parts, each page holds 27 cells: nine rows of three, and the ninth row is cut off by the 520-pixel screen edge. The cut row is hard to read and sits under the "page N of M" label. Each page should hold only the rows that fit whole, so that part-size grid shows 24 per page, nine pages for 208 files, and 16 on the last. Nothing should be drawn or selectable below the last whole row.

Today the browser works out the number of columns from the part width and fills the 760×520 screen with rows. It also counts a row whose top is on screen but whose bottom runs past the lower edge. For the costume-sized parts that gives three columns and nine rows, 27 per page, and 208 files spread over eight pages, the last holding 19. A double-click at y 485 on page 2 currently lands in that ninth row and picks file 53. It sits just left of the label, which covers the row's right end. So the page size is probably computed by rounding the row count up, or by laying rows until the top passes the screen, when it should floor: only rows whose bottom fits within 520 count.

I want the page size defined in one place as the whole rows that fit times the columns. Paging, the page label, drawing and the double-click hit test should all use that value. The alternative would be to leave the page at 27 and just scroll or shrink the last row. That keeps a cell the user cannot see whole, and it keeps the conflict with the label. Flooring is simpler, and every cell on a page stays fully visible and clickable.

The knock-on effects are in the page arithmetic. With 24 per page, 208 files make nine pages, and the label reads "page N of 9". Turning forward stops at index 8, and a wheel or key turn past the end stays there. The first file of the last page is 192, and its last file, 207, is in the sixth row at y around 305. Hit testing must return nothing for a point below the last whole row, including the strip that used to be the ninth row. A gap between cells still resolves to the cell left of and above it. The "one screen of files" case now means 24 files: a set that fits one page must look exactly like today's single-page browser, and the first page of 208 must match it apart from the label.

The edge cases come from part sizes. When the rows fill the height exactly, the last row must count, not be dropped by an off-by-one. A part shape that would give a fourth, cut row must yield three. For 150×150 parts that is four columns by three rows, 12 per page. For 200×80 parts it is three columns by five rows, 15. The existing grids are still to be checked: 80×100 parts should give 8×4 and 100×120 should give 7×4. I also need to check that a cell taller than the screen still leaves at least one row rather than a zero page size, which would break the page count.

To test the count directly, the tests need a way to read the page size from the form rather than infer it from pixels. I'll give the grid table a per-page column. I'll also add the two new part shapes and assert the page size for each, next to the existing check that the last cell's colour sits where expected.

In the paged tests I'll change the constants to 24 per page and nine pages, with the label store sized for nine. I'll recompute the turn sequences so the end clamp is at index 8 and the walk back to the start takes seven page-ups. I'll also redo the double-click picks. That means files 192 and 207 on the last page, 48 for the gap on page 3, and 47 as page 2's last whole cell. A new pick at y 485 on page 2 must now select nothing and leave the browser open.